Resolving a folder from its device and inode number, when the folder is not already remembered, always searches under a fixed limit, kFolderSearchLimit. Nothing can change that bound. Tests cannot force a small budget to exercise the path where the search gives up, and callers cannot widen it. The bound should be adjustable at run time, and the previous value should be recoverable so it can be restored.

Today resolve_folder takes the folder index lock, looks the key up in the paths map, and on a miss falls through to walk the roots. Before that walk it sets a local budget from kFolderSearchLimit. The limit lives only in that constant. I want the limit kept on FolderIndex next to the map and the order deque, with kFolderSearchLimit as its starting value. A setter, set_folder_search_limit, changes it under the same mutex and returns the old value, so a test can lower it and then put it back. I prefer this over a parameter on resolve_folder because it leaves every caller's signature alone.

resolve_folder should read the limit while it already holds the lock for the cache lookup, then search without the lock. A concurrent change therefore affects only later lookups, not a search already running. A limit of zero should make the uncached search give up at once; how the loop treats a spent budget still needs a look. The setter probably also needs a declaration in the header. A test should pin down that the setter returns the previous value, that a small limit causes an uncached lookup to fail where the default succeeds, and that a cached path still resolves whatever the limit is.